Processes that our own ranks spawn at run time (MPI_Comm_spawn through the PMIx server, or PMI-1 for MPICH) do not start the way the run's first ranks do. The first ranks use the run's shared start state: carrier found on PATH once, and a small set of reused stacks for children that share the launcher's memory until their exec. Spawned children in local mode and in host mode, where tarvo starts them itself, should use that same state. Spawning should then cost the same as starting a rank, and one run should not repeat the PATH lookup or take fresh stacks.

Today LocalChild builds an ExecPlan for each spawned child. It sets the MPICH or Open MPI program kind, carrier's words from ChildVector, the file "carrier", the failure code and error text, and the descriptors to close. The plan goes into the starter's plans_ deque, where the child's start later finds it. Nothing in that plan ties the child to the run's start state. The starters, Starter for local mode and AgentStarter for host mode, hold the MPI server, the launcher params, closeFds, the ForkReport and their plans, but nothing of the run's start state. Whatever beside start the first ranks get, a spawned child probably falls back to the plain path: posix_spawnp, or fork and execvp.

The beside machinery used to be process-wide. It was a static BesideStacks that was never freed, a CloneBeside template, and a carrier lookup done inside the spawn code. It is becoming a per-run object, BesideStarts, that RunAgents creates before its first start and keeps until RunControlRun has seen every process end. It holds carrier's resolved file and the stacks. The direct plans of the first ranks get a pointer to it through d.beside. The gap is the spawn path: those children need the same pointer in their ExecPlan, or they cannot start beside the launcher at all.

I will thread a BesideStarts pointer from the run down to LocalChild. LocalJobStarter and AgentJobStarter each take one and pass it to their starter's constructor. Each starter stores it as beside_ and hands it to every LocalChild call, which sets plan.beside. There are three call sites: Starter's Open MPI and PMI-1 paths, and AgentStarter's branch for a child with no agent. Another option is for the starter to own a BesideStarts of its own. I reject that because it would repeat the PATH lookup and keep a second pool of stacks. It would also tie the stacks' lifetime to the starter, but the object has to last until the run's last process has ended, and that is the run's boundary. A raw, non-owning pointer matches this: the run owns the object and the starters only borrow it.

On lifetime, RunAgents declares beside before it creates the starter, and the starter dies at the end of the function, after RunControlRun returns. So the pointer stays valid for every spawn. The header says beside may be null. A null plan.beside has to keep today's behaviour, and the start code needs a check that it falls back cleanly in that case. The same applies when Ready() is false: carrier was not found, is a script without "#!", or the run is under valgrind. plans_ stays a deque, so the plans and the beside pointer they carry keep stable addresses as more children are pushed.

Callers must follow the new signatures. RunAgents passes &beside to AgentJobStarter. LocalJobStarter's caller, probably the local-mode run, needs a look: it should pass its run's BesideStarts if it has one, or null. The header comments for both functions now name beside. Agent-placed children do not change. They go to their agent and never touch the launcher's stacks.

A test should spawn from an own rank in local mode and in host mode and check that the child runs carrier with the right count and working directory. It should also cover a spawn in the same run as the first ranks, so the shared stacks are reused rather than growing. Two cases should check the fallback to the ordinary fork path: a null beside, and a run under valgrind. A failed start should still report kExecLocalFailed with its "Error at" text.